The fuzz harnesses and tools do not follow the project's formatting style. Some function bodies open their brace on the signature line, some lines run past the column limit, and this file's includes are out of order. The harness sources should be brought into line with the house style so they read consistently and stop tripping the format check. Behaviour must not change.

This harness, like the other fuzzers and tool sources, was written with opening braces at the end of function signatures. The rest of the code base puts a function's opening brace on its own line. The include block also lists "engine/job/output_module.h" ahead of "engine/band/texture_cache.h", which is not alphabetical. The DocBegin call also runs just past the line limit. None of this affects behaviour. It only makes the sources inconsistent and noisy for the formatter.

I am fixing this in the files by hand, to match what the formatter would produce, and not with suppressions or config exceptions. The fuzz sources should obey the same rules as everything else. The changes are to sort the two engine includes, move LLVMFuzzerTestOneInput's brace to its own line, and wrap the DocBegin arguments with a continuation aligned under the first argument. The same style goes into the sibling harnesses and the halftone generator, including the one-line case labels in FuzzQuery. There is no logic to test. I only need to check that everything still compiles and that running the formatter over these files afterwards leaves them unchanged.